The program command can drive only one serial port at a time. On a production bench with several boards attached, each product has to be flashed in its own invocation, one after another, or in separate terminals. We want one run to take several ports and program them side by side, each product going at its own pace, with a summary at the end. Two names that point to one device, such as a /dev/serial/by-id link and its tty, or COM3 and \\.\com3, must be refused before anything starts, because otherwise the same product would be programmed twice at once.

Today the POSIX serial link knows how to wait on its own descriptor. WaitReadable polls one fd, retries on EINTR, and returns true on readable or hang-up so that the read reports what is there. A loop over several products cannot call that in turn without stalling every other port for the whole wait. So I need a wait across many ports that returns as soon as any one has input or has gone away. On POSIX that means one poll over all descriptors. I add a ReadinessDescriptor virtual to Port that defaults to -1. SerialLink returns its fd. WaitAnyReadable builds the pollfd set and marks every port whose revents is nonzero. If poll fails with anything other than EINTR, it marks all polled ports ready and lets each read report. EINTR retries until the deadline. A port with no descriptor (closed, or a test fake) is asked with WaitReadable(0) after the wait. If no port has a descriptor at all, the function sleeps until the deadline instead of polling an empty set. On Windows the port calls cannot be waited on together, so there it looks at each port every millisecond.

For duplicate detection, comparing names is not enough: a by-id symlink and /dev/ttyUSB0 are one device. DeviceIdentity uses stat, which follows links, and keys a character device by st_rdev. Anything else falls back to st_dev plus st_ino. An unreachable name gives an empty string, so the later open can say why it failed. The command side compares these identities and also the resolved names.

Tests should pin down several things. ready is reset to the ports' size. A port with pending bytes or a hang-up is marked, and the others are not. The limit is honoured when nothing arrives. Descriptor-less ports are still checked. Two paths to one tty give equal identities, and a missing path gives an empty one.